F5 to F8 should type the club, diamond, heart and spade characters chosen under Options > Card symbols in every editor. Today the section grid and notes ignore a choice made after start-up, and each window handles the suit keys its own way, so they can drift apart.

In this window `typeSuit` builds a table from `suitChars_`, indexes it by `key - Qt::Key_F5`, drops codes outside 0 to 255 and inserts the byte through `fromCardText`. A file-local `isSuitKey` decides which keys get there. `SectionView` has two switches over F5 to F8 that read `document_.card().suitChars`, not the settings, so a later choice never reaches the grid or notes. `ColumnEditDialog` has its own switch over `suits_`. I want one shared helper, declared beside `fromCardText`, that maps a key and a `SuitChars` to the display text, or to an empty string for other keys. `isSuitKey` moves there too, and the local copy goes.

`SectionView` will read `settings_.suitChars()`. It also returns early on an empty result instead of keeping its switch. The old 0 to 255 bound in `typeSuit` needs a check in the shared helper. A test should set chosen characters after start, including 0xA7, and confirm that F5 to F8 type them in both grid and notes while F9 types nothing.